Pictures made of one flat colour, or of two flat colours, show up wrong. A solid red image comes out black, and so does any band whose non-zero samples all share one value. A red-and-blue split can lose one of its halves the same way. This happens both in the quick overview and in the full display buffer, for palette PNGs and for 8-bit and 16-bit TIFFs, with or without alpha. A band that holds a single value should keep that value's own brightness, with a 16-bit value scaled down to a byte, so that flat colours look as they do in other viewers.

The stretch table is built in StretchTableFromHistogram. It maps 0 to 0, values below the low cut to 1, values between the cuts to 2..253, and values above the high cut to 254. When every non-zero sample in a band has the same value, both cuts fall on that value. The stretch formula then divides zero by zero, and the code falls back to 1. So a red channel that is 255 everywhere, or 65535 at 16 bits, is drawn as 1, which is practically black. A two-colour picture of red and blue hits the same case per band: each channel holds either one value or zero, so both halves go dark.

The fix is simple. When high == low there is nothing to stretch, so that one value should keep its own brightness as a byte: round(v / 257), kept within the table's 1..254 so that 0 still means empty and 254 stays at the top. I considered sending it to the top of the range, but that would make a dim flat grey glow, and scaling by 257 keeps it faithful. I also want to restructure the function so the equal-cuts branch is taken once, outside the loop. The loop over low..high is then only for the real stretch, and its truncation and 253 cap stay as they are. Values below low still become 1 and values above high become 254. The header comment has to describe the new rule, and the reference rule in the existing table tests has to follow it. The constant-band test then expects 1234 to map to 5 instead of 1.

Edge cases come from the scaling. 8-bit data probably does not go through the table at all, so 255 stays at 255. I need to confirm that against the rendering path. A 16-bit red lands at 254 because of the clamp. A brown of (200,100,50) written at depth 16 should come back as exactly 200, 100 and 50.

A renderer-level test should generate the pictures with ImageMagick. It should cover palette PNG, 8-bit and 16-bit TIFF, 16-bit halves with and without alpha, and both halves of the split. It should check the pixel colour in the overview first, and again in the display buffer after the rereads finish, expecting 255 where the palette path passes bytes through and 254 where the stretch clamps.